Only the time-left estimate can print a time as "0:07", "12:00" or "1:02:03", so no other time can be shown that way. Newer progress and recording displays need to show any length of time in the same style, with no change to time-left output.

Today timeLeftText turns the estimate into whole seconds, rounding to the nearest second with the +500 before dividing by 1000. It then formats those seconds inline, using an hours form once the value reaches 3600. I want to move the formatting into its own function that takes milliseconds, declare it in the header next to timeLeftText, and keep the same comment style for it. It shows whole seconds by truncating, and it clamps negative input to zero so a clock glitch cannot print a minus sign.

For timeLeftText I keep its rounding. I round to seconds as before and multiply back by 1000 before handing the value over, so its output stays exactly what it is now. Tests should pin down a few cases. A time-left estimate that lands just under and just over a half second must round as before. The new function must truncate values such as 7999 ms to seven seconds. It must print a negative input as zero, and it must switch to the hours form at exactly 3600 seconds.